A single SCPI line should send the set-points it changes as one command, but today it can be split. The set-points are flushed at every query, at *OPC and *OPC?, at *WAI, and again at the end of the line. So a line such as "VOLT 5;VOLT?;CURR 1" goes out as two commands. The set-points are also checked in the client when they are read, not against the limits in force when they are sent. *OPC? and *WAI should cover everything the line asks for. A query with nothing fresh to report should still answer, so the client does not wait for its time-out.

Now runUnits calls flushSetpoints whenever it reaches *WAI or *OPC, whether query or not, and run calls it before every query. That way a query sees what the line asked for before it. The cost is that one line can produce several commands. Each setpoint call also reads the value through the old rounding reader and records a refusal in Pending. refusal and count then read a SendOutcome. So a line's set-points are judged piecemeal, against the limits when each is read.

I want the pending voltage and current, now typed as Millivolts and Milliamps, to go out once in flushSetpoints after the whole line has run, guarded by a flushed_ flag. A single ask(SetpointSource, Setpoints) hands them to the session and gets back a DoorAnswer. The door does the rounding and limit checks, so the refused flag leaves Pending and setpoint no longer needs the call. The other option is to keep flushing before queries and *OPC. I am dropping it because it is exactly what splits the command. Queries instead read lineSetpoints(), which overlays the pending values on the unit's current set-points. VOLT?, CURR?, APPL? and OUTP? therefore still report what the line asked for without sending anything.

*OPC? and *WAI change meaning a little. On reaching them I still wait if earlier lines have outstanding commands. I also set holdsAtEnd_, so that after the line's own flush, the answer waits again until outstanding_ reaches zero. Plain *OPC now always marks opcPending_. If nothing is outstanding after the flush, the bit is set at once. commandOut must probably keep setting it and resuming a waiting line, and it needs a look for the end-of-line wait. The stale helper fails with DataStale and returns NaN, so stale meter queries still answer. The reset() declaration probably covers *RST through ask as well.

Tests should pin down several things. "VOLT 5;VOLT?;CURR 1" sends one command and the query answers 5 V. "VOLT 5;*OPC?" answers only after that command is out. *OPC with nothing outstanding sets the ESR bit at the line's end. A stale measurement answers NaN and queues the error. A set-point past a limit that changes before the send is refused at the door.